Building a sorted array by inserting one element at a time gets quadratic in ordinary cases. When the insertion point is at or near the front, as it is when items come in descending order, every element after it is moved on each insert. A full array also grows by a fixed step, so a long run of inserts reallocates and copies the whole array again and again. Large course scripts, such as those with hundreds of learning labels or shared group names in descending or interleaved order, pay for this on load. Inserts at either end should cost about constant time, whatever the order.

Today `ArrayBody` holds a `storage` pointer and a `capacity`, and `InsertSlot` does two costly things. When `count == capacity` it calls `Regrow(capacity + capacityIncrease)`, so growth is by a fixed step and a long run of inserts copies the array about n/step times. Then it always shifts every slot from `index` to the end up by one. An append shifts nothing. An insert at index 0, which is what a sorted container meets when keys arrive in descending order, shifts all of them. Both costs grow linearly per insert, so the total is quadratic.

I want the growth to become geometric and the front to become cheap. For growth I use the shared capacity rule that the String side now uses, `GrownCapacity`. It keeps whole steps while the capacity is small and grows by at least half again once the capacity is 128 or more. Arrays and strings then follow one policy. For the front I give the body free slots before `storage` inside the same allocation, counted by a new `front` field. `storage` still points at element 0 and `capacity` still counts slots from there. Every loop that walks `storage[0..count)` therefore keeps working untouched.

In `InsertSlot` I decide by distance: the insert is "near the front" when `index < count - index`. If so, the front has no free slots and the array is full, I regrow. The back capacity stays as it is, and the front gets `GrownCapacity(count, count + 1, step) - count` slots, so front room grows geometrically too. When front room exists, I step `storage` back by one, take one from `front`, add one to `capacity`, and move only the `index` slots before the insertion point down. Otherwise I keep the old path: grow at the back by the same rule while keeping the current `front`, then shift the tail. I considered a full ring buffer, or always splitting spare room evenly between both ends. Both would touch indexing everywhere. One-sided slack that is only created when front inserts actually happen costs nothing for arrays that only append. With `count == 0`, `nearFront` is false, so an empty array grows at the back as before.

The catch is freeing. `storage` no longer points at the start of the allocation, so every `delete[] body->storage` must become `delete[] (storage - front)`. I put that in a `FreeStorage` member that also resets `storage`, `front` and `capacity`. I use it in the truncate-to-zero path, in `Clear`, in `Regrow` and when a dropped body is released. `Regrow` now takes the front room it should leave, allocates `front + capacity` slots and offsets into them. `Reserve` passes the existing `front` so that reserving does not throw front room away. Other places that allocate or copy storage, such as `Detach` building an unshared copy, still need a look. They are probably fine as long as a new body starts with `front` at 0 and allocates plainly, but any stray `delete[]` on `storage` would now be wrong.

A point I must get right is the capacity bookkeeping when front room is used. `capacity` goes up by one as `storage` moves back, so `capacity - count` still means room at the back. A later back insert never spills into the front region, and a front insert never mistakes back room for front room.

For tests I want insertion at index 0 many times, at the end, in the middle and alternating. Each should check the element order afterwards. I also want `Clear` followed by reuse, truncation to zero, and copying a body that has front room and then writing to it, so detach and release go through `FreeStorage`. The script-reader test that reads 400 learning labels and shared group names in ascending, descending and interleaved order exercises the sorted containers end to end. It should confirm that every key lands at the right position.